Tidy the formatting of the restore code: the include block begins with a stray blank line after the own header, and the chained arguments of the restore-detail message sit two per line. This makes the file harder to read and inconsistent with the rest of the style. Behaviour should not change.

In runRestore the detail string for the restore record is built with a chain of QString::arg calls. The call taking archive and dest and the call taking out.files share one line, and the call for the failure suffix sits on the next line. The chain reads more clearly with one call per line. At the top of the file, a blank line separates the file's own BackupOperation.h include from the following includes. I drop it so the includes form a single block, which probably matches how the project's formatter groups them.

This is purely a layout change. The order of the arg calls stays the same, so the placeholders %1–%4 still receive archive, dest, out.files and the optional ", com falhas" suffix. The text passed to retorno::registrarRestauracao is therefore the same as before. Nothing else has to change, and no new test is needed beyond the existing build and restore tests still passing.